The sound-output tests are flaky and depend on order. They sleep a fixed 300 ms after each tone for the monitor's latency, so on a slow machine the tail of the tone is missed. The case that checks voices moving to a replaced output also just sleeps and hopes voices were made. The case with no server has to run last in the program, because OpenAL's pulse backend stays off for the rest of the process, and it leaves PULSE_SERVER changed if it fails early. The tests should pass on slow machines and in any order, including shuffled runs.

Today the recording helpers in this file, LoudSamplesOfATone, the effect-reaches-output case, and the restart case, call PlayToItsEnd and then sleep a flat 300 ms before stopping the recorder. That number is a guess at how far the sink's monitor lags behind what the engine reports as played. When the machine is loaded the lag is longer, so the recording gets cut short and LoudSamples comes out low. I want to wait on the thing I actually care about: the tone has fully arrived in the recording. A simple test for that is to look backwards for the last sample louder than 4000. If there are at least 4800 quiet samples after it, that is about 100 ms at 48 kHz and the tone has ended in the recording. I'll poll RecordedOutput every 20 ms until that holds or a deadline passes. The deadline is 3 s for the single-tone cases. It is 1 s in the restart loop, because that loop already retries up to ten times and a missed tone there should just mean another attempt. If the deadline passes, the assertions that follow still fail as they should, so the wait hides nothing.

VoicesMadeWhileTheOutputIsReplaced_MoveWithIt sleeps 300 ms after each restart so that the maker thread produces voices on the new output. The real condition is a count, so I'll snapshot `made`, then wait until it has grown by 20 or 5 s have passed. That turns "probably enough time" into "enough voices". The 5 s cap keeps a stuck maker from hanging the suite.

The harder one is WithoutAServer_EffectsPlaySilentlyAndEnd. Its comment says it must be last in the program, because once OpenAL's pulse backend starts with no server it stays off for the process. That rules out shuffling and quietly breaks if someone adds a case after it. The test also sets and unsets PULSE_SERVER by hand, so a failure partway leaves it changed. I'll run its body in a fresh process using a GoogleTest death test. I'll use the threadsafe style, which re-executes the binary instead of forking a process that already has audio threads. Then the backend state of the parent never changes. Inside the child, gtest expectations would not reach the parent's result, so each check writes a message to std::cerr and calls std::_Exit(1). On success it calls _Exit(0), and the parent asserts ExitedWithCode(0). _Exit skips static destructors, which avoids teardown of the audio engine in the child muddying the exit code. The message on stderr still says why the child failed.

For the environment variable, I'll use a scoped guard that records the previous value of PULSE_SERVER and puts it back. That guard is a shared test-support helper, used in the same way by the PulseAudio daemon and by several other suites that currently juggle setenv, unsetenv and qputenv by hand. The daemon now holds one for PULSE_SERVER, and the X display helper holds one for DISPLAY. Other suites use it for TZ, LOCPATH, XDG_RUNTIME_DIR, the server URLs, the store URL and the crash-report address. The crash-report address shares the same leak-on-failure problem. Within this file the only needs are the header and the cstdlib and iostream includes.

To check it, I'll run the sound tests with gtest_shuffle and with the no-server case filtered first, to confirm the later cases still find the output. I'll also run them under load, to see that the recording waits hold where the fixed sleep did not.